When Undo re-reads the current sector and the read fails, the editor drops the user's edits anyway. It clears the modified state and redraws as if the screen now showed the disk's contents, and it says nothing. On a failed read, Undo should leave the edits in place and still marked as unsaved, and it should tell the user the sector could not be read.

Right now undo_changes calls read_sectors straight into EditorState.SectorData and ignores the result. It then clears SectorDirty and calls render_panes. If the read fails or comes back short, the buffer may be partly overwritten or still hold the edits. Either way the dirty mark is gone and the user gets no message, so they can lose work or trust content that is not really on disk. show_sector already checks the result against SECTOR_SIZE and shows the "Error accessing contents of sector" box, but Undo does not.

I'll read into a separate static buffer aligned to SECTOR_SIZE. The alignment is probably needed for raw disk reads, going by how SectorData is used, so that still needs a look. I only copy into SectorData when the full sector came back. On failure I report it and return early, leaving SectorData, SectorDirty and the display untouched. I'll move the message box into report_read_failure so show_sector and Undo share the same text, alongside report_write_failure.

A test should force read_sectors to fail during Undo. It should then check that sector_data() still holds the edited bytes, that the panes still match hex_text_of and text_text_of for those bytes, and that the dirty state remains. A second test should check that a successful Undo restores the disk bytes.